Saving and opening a large document costs far too much memory and time. When a document is saved today, its whole XML is first built as one text in memory, and only then turned into the zip entry or the base64 ".vel" text, which makes another whole copy. Opening works the same way in reverse: the file is decoded into one text, and the parser then converts that text again. With tens of thousands of journal entries, these copies pile up. Saving and opening should stream the bytes, so that a big document never sits in memory several times over, and the files written must stay exactly the same as before.

At present velDocument::DoSaveDocument writes the wxXmlDocument into a wxStringOutputStream with indentation step 2, then passes the resulting wxString to velWriteDocumentText. That function picks a zip or base64 writer by the kind of the name, and each writer makes its own byte copy of the text. Opening does the reverse: velReadKaduFile or readVelFile produces a wxString, and loadXmlText converts it back to UTF-8 for the parser. So on each path a large document exists in memory as a wide string plus one or two byte buffers. That is the cost I want to remove.

For writing, I will add velWriteDocumentXml. It takes a velXmlWriter callback that puts UTF-8 bytes with LF line ends into a wxOutputStream. The file-kind switch chains that stream through filters straight into the archive entry, or into the base64 text, which stops at the first NUL the same way encodeBase64Text does. Nothing is held whole in memory. On top of it, velWriteDocumentTree serializes with velSaveXmlTree at indentation 2, so the document class can call it directly. I prefer a callback over handing in a finished buffer because that is the only way to avoid holding the whole document. The temp-file helper has to separate write from finish, since bytes now arrive in several pieces, and the target must stay untouched when anything fails. A name of neither kind still returns false without writing anything. velSaveXmlTree has to report a NUL or half a surrogate pair as a failure, because the toolkit would write those into a file that cannot be read back.

For reading, I will add velDocumentBytes. It holds one malloc'd block that readAll grows in steps and caps at velMaxDocumentBytes, with tooLong set when it stops at that cap, and a resize for callers that fill the block themselves, such as a base64 decoder. velReadDocumentXml fills this block by file kind, and the document hands data and size to loadXmlBytes. The bytes are freed once the tree is built. The header needs wx/stream.h, wx/xml/xml.h, cstdlib, functional and memory for these types.

Tests should pin byte-for-byte equality with the old output, both ".kadu" and ".vel", including the CRLF line ends. They should also cover round-trips through the new read path, the cap on readAll, an unwritable target left untouched, and rejection of unrepresentable characters. The old benchmarks built on velWriteDocumentFile and loadXmlText go away and will probably need rewriting against the new calls.